The main menu today shows only the striped background, the title and the eight buttons. It has no start picture with a hover state, no credits picture, no logo or copyright, no menu music and no click sounds. The buttons open no sub-panels. The menu needs these pieces to feel complete. The state dump should also report the open panel and whether the menu music is playing, so tests can check the menu.

Right now kwMenuScene keeps only stripes, title and the buttons array. enter() adds a title picture at depth 100, and leave() resets those members. Nothing tracks sounds, extra pictures, or which button opens which panel beyond the openPanel integer. To add the rest, I declare owned slots for startPanel, startHover and credits as kwEyeTransparency. The logo and copyright get their own type, kwEyeTransparencyConstantAlpha, because the copyright needs a fixed opacity and the logo is driven by a pulse script. I add a kwLinkedFileList for the sound archive and unique_ptrs for the music and click sounds, with kwSound only forward-declared in the header.

The state dump has to read the music, so I expose a public raw `music` pointer that is non-null only while the sound is loaded. unloadSounds() must clear it, and both leave() and the destructor call unloadSounds(), so the dump never sees a dangling pointer. I keep helpers like hidePanels, openButton and playClick private. A test should check openPanel after a click and check that the menu entry reads null once the scene is left.